Copying a panel object forward into another heap has no test for running out of memory partway through. We need a guarantee that when the destination heap cannot grow, the copy fails cleanly. Both heaps must be byte for byte as they were, no handle may be leaked, the heap check must pass, and the source object must not be left pointing at a copy that does not exist. We also need to confirm that one failed allocation does not by itself make the copy fail. This matters because a half-done copy or a dangling forward word would corrupt panels silently.

ObjCopyForward takes a source heap, an object offset and a destination heap, and returns the offset of the copy, or 0. On success the source object's copy-forward word, read at kObjCopyForwardWord, holds that offset. The existing ObjClassTest coverage makes, registers, forwards and disposes objects only when memory is plentiful. Nothing pins down what happens when the destination heap's growth fails. The risky outcomes are a forward word written before the copy succeeds, a destination heap left partly grown, or an allocation that is never released.

I want a table-driven test over a Numeric made in panel_. The first case fails every allocation from the next one on, which is MemFailAllocations(1, -1), and the copy must return 0. The second case fails exactly one allocation and must still succeed. My understanding is that the heap retries growth with smaller sizes, so a single failure should not stop the copy. That second case also guards against an implementation that gives up too eagerly. In the failure case I compare raw bytes of both handles, sized by AZGetHandleSize. Comparing whole heaps catches the forward word as well as any other stray write, which is stronger than checking fields one by one. I also compare LiveHandleCount from the live_handles.h helper against its count before the copy, and require AZHeapCheck(0) to return kNoErr.

After each case I turn fault injection off and call MemFullReset, so the heap's out-of-memory state does not carry over. In the success case I check that the forward word equals the returned offset. I then clear it with OHSetBlockMarkWord, so the next iteration starts from a clean source, and dispose the destination heap. If either case fails, ObjCopyForward probably needs its ordering fixed so the forward word is written last and partial growth is undone. That still needs a look.